When someone clicks through several HEIC photos quickly, the newest one shows nothing until an older whole-picture decode finishes. Each job reads the capture time and the embedded thumbnail, then decodes the whole picture, all in the same pool. So once the decode threads are busy with older whole decodes, a newer click's cheap thumbnail waits behind them. The newest picture's thumbnail should appear at once, however many older decodes are still running.

Today PictureLoader::Load hands each request to pool_ with DecodeThreads threads, and Run does everything in one go: the stale check, ReadCaptureTime, source.Embedded, then source.Whole. When every thread is inside Whole for older tickets, the new request cannot start, so even its embedded picture is late. Raising the thread count only moves the limit and adds more work that competes for the CPU. I will instead split the work. A single-thread quickPool_ does the capture time and the embedded picture. Unless the ticket is stale by then, it passes the whole decode to pool_. InFlight must now drop exactly once on every path: at either stale return in the quick stage, or at the end of the whole-stage task. WaitForIdle has to wait on both pools in a loop under one deadline, because a quick task can queue whole work after pool_ already looked idle. The destructor should call WaitForIdle(-1).

The test should hold decode threads at a gate for two older files and then load a third. The third file's thumbnail must arrive, alone, with Running() still 2. Once the gate opens, only the newest file's whole picture may arrive.